The test helpers and other sources no longer match the project's formatting style, which now allows lines of up to about 100 columns. Declarations and expressions are wrapped too early, and includes are out of order. Reformat the code to the current style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `add_exif` has its signature split over two lines, and the command string is wrapped after the `+` operator, at a narrower column limit than the rest of the project now uses. The function builds an exiftool command: it sets `-Orientation#=` with the orientation number, appends a quoted `-ThumbnailImage<=` argument when a thumbnail path is given, and runs the command on the quoted path with output discarded. None of that logic needs to change. The signature now fits on one line, and the assignment breaks after `=` with a continuation indent, which matches how the wider formatter settings lay it out.

Other files probably need the same pass: includes sorted alphabetically, one-line inline functions, rewrapped initializer tables and call arguments. I am not editing by hand or adding a local formatter-off region. Running the formatter over everything keeps the tree consistent. There is nothing new to test. Existing tests that call `add_exif` should pass unchanged, since the commands they build are identical.